Recording tests reuse fixed clip paths in the work folder, so a file left by an earlier run can sit at that path. Recording is becoming strict about not writing over a name that is already taken, so a leftover file could make a start fail or let stale contents mislead the checks. Each test should start from a clean path.

In this capture test, the failing-camera case builds its clip paths with WorkPath, which only joins a name onto the current folder. If "failing.avi" or "after-failure.avi" is still there from a previous run, the first AM_CaptureVideo could be refused for the wrong reason. The final EXPECT_FALSE could then pass because the name is taken rather than because the failed camera refuses. That is probably so because recordings are meant to create their file and refuse any name already taken, which the recording tests now check with planted links and files.

I use the shared helper NewClipPath for both paths. It removes whatever sits at the path and then returns it. The same switch goes into the other capture and recording tests, so the whole suite starts clean. I keep WorkPath for the missing-folder path, where nothing should be deleted. The test's expectations stay as they are: a clip with no ffmpeg errors, more than 0 and at most 45 frames, and a refused next recording.